When a band station's recording is stereo but its sound is only on the channel the band does not play, the station simply plays silence and nothing says why. Checking the band file should flag any station whose played channel is silent. Where the sound sits on the other channel, it should point to choosing that channel instead.

Right now Band::check only opens each station's recording with the band's ChannelChoice, at 11025 Hz and mono. It fails if any recording cannot be opened and otherwise reports nothing. A stereo file whose audio is all on one side opens fine, so a user who leaves the default left channel hears a dead station with no hint. I'll add an optional warnings vector to check, defaulted to nullptr so existing callers keep working. For each station I'll scan the chosen channel at the file's own rate and stop at the first sample louder than a few 16-bit steps. Stopping early keeps the cost low for normal recordings. Only a silent file gets read to its end.

A mono file gets a plain "only silence" line. For a stereo file I'll also scan the other channel. If that one has sound, the warning suggests --input-channel with the other side. The header comment should say that a stereo recording plays one channel, the same for every station. Tests should cover three cases: sound on the right while left is chosen, a silent mono file, and a normal file that gives no warning.